The rule that an empty box being set to empty text must not add an undo step is enforced separately by each caller of TextBox::replaceText, such as clearing the form and filling the result grid. A new caller could easily forget it. Reading a list of article files and collecting their refusals is also written out twice in Form1, once for files opened at startup and once for dropped files. The test suites each fill in the worked example their own way. I want each of these rules and steps to live in one place, with no change in behaviour.

Today Form1::clearForm checks document()->isEmpty() before it calls replaceText({}) on each Text1 box and on Text2. The grid writer, Form1Boxes::setText2, has its own guard: when nothing has been written yet, the text is empty and the grid is empty, it returns early. Both guards exist for one reason. Emptying an empty box would otherwise leave a Ctrl+Z step that does nothing. Because the rule is about how a box edits itself, it belongs in TextBox::replaceText. So replaceText should leave an empty box alone when it is asked for empty text, and it should return whether it edited the box. After that, clearForm can call it with no checks around it.

setText2 then becomes a single assignment: gridWritten_ is set to the result of replaceText(text, gridWritten_), or-ed with gridWritten_. The order of the operands matters. The call has to come first, or the short-circuit would skip every write once the flag is true. For the empty-into-empty first write, the result is false and the flag stays false, the same as the early return did before. Once the flag is true it stays true, so later writes still join the first edit into one undo step. The new behaviour in TextBox lives in another file and needs its own change. The header comment there should state the rule and what the result means.

The second duplication is in openArticleFiles and dropFiles. Each loops over paths, calls kestrelwick::readArticleFile, keeps the texts and gathers the refusal strings. I will write one file-local helper, readArticleFiles. It returns every ArticleFile in order and hands back the refusals already joined with newlines, which is the only form both callers use. dropFiles still reads everything before touching any box. If anything was refused, it shows the refusals followed by "Nothing was changed." and returns. Otherwise it writes files[i].text into the boxes from index onward.

openArticleFiles passes paths.mid(0, kArticleBoxes), so the limit of one file per box still holds. It now calls setText on every box that has a file, including boxes whose file was refused. A refused ArticleFile carries empty text, so that box gets empty text where before it was left untouched. At startup the boxes are probably empty anyway, but I should confirm that openArticleFiles only runs on a fresh form. The lambda that shows the message after the window is up now captures the joined QString rather than a QStringList.

In the article-reading code, three places build the same "larger than 256 MiB" refusal, so one small function can build it. The decoded UTF-16 text can also be moved out of its optional instead of copied. In the tests, Form1Test has a private fillWorkedExample and EditingTest spells out the same three setText calls. Both can use one shared helper that takes the form.

Tests should pin down several things. replaceText returns false for empty-into-empty and true otherwise, and a box that was already empty has nothing to undo after clearForm. A grid filled with empty text from empty leaves no undo step, while a real fill still undoes as one step. Dropping several files where one is refused changes no box and shows every refusal. Opening files at startup with one refused fills the others, leaves that box empty and reports the refusal once the window is shown.